Verifying a write allocates its own page-aligned read-back buffer with a C++17 aligned allocation and temporarily swaps it in for the worker's buffer. That call is not available on every toolchain we build with (probably MSVC among them), and it adds an allocation failure path with its own log message to every verify. Verify should reuse the worker's existing buffer, which is already suitable for the board's uncached reads. The result must stay the same: verifyMismatchAt is the first differing offset, and bytes the read-back did not deliver count as different.

Today verify_write rounds size up to whole 4096-byte pages plus one extra page and allocates that with std::aligned_alloc. It zeroes the block and points worker->buffer at it while the script's read entry runs, then restores the original pointer. It compares the written data against the block up to min(position, size). The only reason for the separate allocation is alignment, because board reads go straight into the buffer past the page cache. If the worker's buffer already meets that requirement, the allocation, the pointer swap and the "Can not allocate" error all go away.

So I flip the roles. I copy the first size bytes of worker->buffer into a plain std::vector, zero that range of the buffer, and let the read-back land in the buffer itself. Then I run std::mismatch between the vector and the buffer. The vector needs no alignment because only our own comparison reads it. This also removes the restore step, so an early return on a failed script call no longer has to put anything back. The includes for cstdlib, cstring and memory are then unused.

There are some edge cases. The old block had a spare page beyond size for whole-page reads. I still need to check that the worker's buffer is allocated with equivalent slack and alignment, probably where it is created for the write. After verify, worker->buffer holds the read-back rather than the written data, so I need to look at whether any caller uses the buffer afterwards. Also, I only zero the first size bytes, not the slack. A test should cover three cases: identical data leaves verifyMismatchAt untouched, a single differing byte reports its offset, and a short read with position less than size reports position.